The legacy UDF entry points for strings, numbers and dates are declared noexcept, yet they call straight into the results layer. If that layer throws, for example on a bad allocation or a library error, the exception meets the noexcept wall and the process terminates, taking down the database server. Every such entry point needs to catch failures at the C boundary and return a defined result.

Right now functions like F_StrLen, F_Trim, F_ProperCase, F_ConStr, F_UltDia and the numeric ones (F_Inc, F_Div, F_Round and the rest) just return results::X(args) from inside a noexcept function. Nothing catches anything, so any throw from the results layer calls std::terminate inside the host process. The numeric file already states the policy: the legacy face turns a library error into SQL NULL. That translation should happen in one place and not in hand-written try/catch blocks in each function.

So I'll route every call through a single udfzel::AtBoundary helper that takes a lambda, runs it, and maps exceptions to the right fallback for each return type. Pointer returns become null, which Firebird reads as NULL. The scalar ISC_LONG, ISC_INT64 and double returns need a fallback chosen inside AtBoundary, and I still need to decide what those should be. Each file's include moves from new_text_result.h to boundary.h. I need to check that boundary.h still supplies what numfncs uses through its NewTextResult and TextBuffer using-declarations. Tests should force a throw through each return type and check that the expected fallback comes back with no termination, and that normal inputs give the same results as before.